The test sources for loading session text files, and several other test and source files, no longer match the project's formatting rules. Many lines run past the column limit now in use, and comment alignment in a few tables is off. Running the formatter produces changes in files nobody meant to touch, which clutters reviews and breaks any format check. The wanted outcome is that these files are laid out exactly as the formatter now lays them out, with no change to behaviour, test assertions or any message text the tests compare against.

The tests for loading session text files are correct today. They load real and synthetic exports, check the timecode labels they become, and compare problem lines and refusal reasons against exact strings. Their layout is the problem. A number of statements are wrapped for a wider line than the project now allows. Examples are the LoadFile call that passes TLoadOptions{24}, the HasSubstr matcher for the "export the session info again with the time format Timecode or Samples" advice, and the ClipColumns header strings. The trailing comments in the drop-frame clip table are also aligned to a wider column than their neighbours need.

The cause is that the formatting settings and these files have drifted apart. The code was probably formatted under a longer column limit and never reformatted afterwards. The same drift shows in other files: the TCheckTest priority-filter message, the PTX marker ordering test, the time-format case tables, the FeetFrames path constant, and the reader's ClipColumns loop, AddProblem and the column lambda in ReadClipRow. I want to reformat all of them together, so that running the formatter on the tree becomes a no-op again.

I prefer running the formatter over hand-wrapping or fencing the long lines off with formatter-off comments, because its output is the only layout that will stay stable. Hand-wrapping would drift again on the next run. Exempting regions would leave the tests inconsistent with the rest of the code. So I accept what it produces. That includes a few places that look slightly heavier, such as the find_if lambda for "one frame in" moving onto its own continuation line, or the SessionText argument list being regrouped.

The main edge case is string content. The formatter does not split literals, so a long literal like the Feet+Frames rate message or "the row has 8 columns where the track's column titles have 7: not read" just moves to the next line intact. Where a message is already split into adjacent literals, as in the cut-millisecond problem text, the pieces must keep exactly their current characters and the space at the join. I will check that every expected string reads the same before and after, because a stray change there would turn a layout change into a test change. The same applies to the raw header strings passed to ClipColumns, where tabs and padding spaces matter to the column positions.

Nothing else has to change in logic. The reader's code in ClipColumns, AddProblem and ReadClipRow is only rewrapped. Its conditions stay as they are: the State against TimeStamp check, the known-row test in AddProblem, and the bounds check in the column lambda. The init-list tables in the time-format tests only get their padding and comment columns recomputed, with the same cases in the same order.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, since every assertion, expected count, line number (such as 23) and message is identical. A further check is that the formatter reports no differences across these files afterwards. If the project has a format-check step, it should now pass on these files.